The editor tests file does not match the project's formatting style. Some entries in the editor table run past the usual line length: the calendar category and address category rows, and two tab-order lists in TabFollowsTheLayout (for Teditudalost and Tedit_UZIVATEL_ZAKL). A stray blank line also sits before the closing brace of EnterMeansYesToSavingAndNoToDeleting. The file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and later real edits are not mixed with whitespace noise. Test behaviour must stay exactly as it is.

The test file holds a table of editors. Each entry has a label, a factory made with make<...>(), a list of field/value pairs to fill in, and the database table name. Most entries fit on one line. Longer ones, like "fuel purchase", already wrap so that each element starts on its own line under the opening brace. The "calendar category" and "address category" entries are still one-liners and are too long. TabFollowsTheLayout has the same problem. Its list of expected focus sequences for Teditudalost and Tedit_UZIVATEL_ZAKL ends with a line that goes past the limit, while the neighbouring lists already wrap. EnterMeansYesToSavingAndNoToDeleting also ends with an empty line before its closing brace.

None of this changes how the tests behave. It only makes the file differ from what the formatter produces. Those differences then appear as noise whenever someone reformats the file or edits nearby, and they make real changes harder to review. So the goal is to make the file idempotent under the formatter, and nothing more.

For the two category entries, I could squeeze them by shortening strings, but the label, field name "Edit_NAZEV", value "Nová" and table names "KU_C_KAT" and "ADRESAR_C_KAT" are real data and must not change. Instead I break each entry into one element per line, matching the "fuel purchase" style already used in the same table. For the tab-order lists I keep the items in the same order and move only the overflowing tail items to a continuation line: "CB_CIST" for the event editor, and "Edit_TELEFON1" for the basic address editor. The continuation line is indented to line up with the other list items. Then I remove the trailing blank line in the Enter test.

The risky part is the tab-order lists, because order is exactly what that test checks. Rewrapping must not reorder, drop or duplicate any name, and no comma may get lost at a line break. In C++, a missing comma between two adjacent string literals would silently join them into one string and break the test in a confusing way. The UTF-8 strings such as "Nová" and "Nový" must also survive byte for byte, since they are compared against database contents.

No code outside this file depends on its layout, so nothing else needs to change for this. It would still be worth checking whether the formatter configuration also flags other test files, but that is separate work. For verification, the full Editors suite should pass exactly as before. In particular, TabFollowsTheLayout should report the same focus chains, and the table-driven save tests should still find their rows in KU_C_KAT and ADRESAR_C_KAT. Running the formatter over the file afterwards should produce no further changes.